Some source and test files no longer match the project's agreed formatting. A few lines run past the column limit, include blocks are out of the expected order, and some lambdas, string concatenations and trailing comments are laid out in a way the formatter would not produce. As a result the formatting check flags these files and diffs get noisy. Bring them back into conformance, with no change in behaviour.

In the CLI options test, the table of option cases pairs each argument list with a lambda that checks the parsed HarvestOptions. Two entries, the "--interval 30" case checking IntervalChoice::Last30Days and the "--output leads.jsonl --format csv" case checking OutputFormat::Csv, put the argument list and the lambda on one line. That line runs past the column limit, which is probably why the formatter flags it. Neighbouring entries already wrap by putting the lambda on its own line, indented one space past the opening brace. So I match that style and leave the short entries on one line. The same clean-up touches other files: include blocks get reordered, long EXPECT_EQ arguments and connect calls get wrapped, a one-line member function gets expanded, and the spacing before a trailing comment changes.

I let the formatter's own output decide each layout rather than wrap by hand in some other style, so later runs will not churn. Only whitespace, line breaks and the order of includes change. In the test tables the arguments, the expected enum values and the adjacent string literals stay byte for byte the same, so the existing assertions already cover this and no new test is needed. The parts to check are the adjacent literals split at hex escapes such as "a\x7f" "b". They must stay as separate literals, because merging them would turn the escape into a different one. The updater message text also has to concatenate to the same string.